When a transfer run ends while DATEV's converter is still working on a pending file, the next run can hand the same file over again, or rewrite it while that converter is still running. A converter that has started should count as the file being with DATEV. The next run should then wait for that converter before it writes the file anew, so records are neither duplicated nor corrupted.

Today handOver calls RunDamo::handToDatev with the temp folder, base name, type word and format name. It clears the pending marker only if the run was not stopped. So if the run stops or dies while the converter is still working, the marker still describes the file as not yet handed over, and a later run repeats the hand-over. The fix belongs in the marker. The moment the converter process exists, its process id, and probably its start time so that a reused id is not mistaken for it, must be written into the file's marker. A later run can then tell the converter ran and wait for it.

RunConverter only learns the process id after waitForStarted, and it then blocks until the converter ends. So I pass in a callback that fires right after start and before the wait. handToDatev forwards it, with an empty default so other callers stay as they are. The pending-handover module builds that callback for the given file through converterStartedFor, and this file just passes its result along. Tests should check that a stopped run leaves the converter recorded in the marker. They should also check that the next run waits for that converter and does not hand the file over again, and that a run which completes still clears the marker.